The handler separator line ("'########## %Manage Error% ##########") and the add/remove result-log heads are spelled out separately in several engine test files, including ExpectHandlersInPlace. Each test suite should share one definition, so that a change to the default ErrorKey or the log wording means one edit instead of a hunt.

ExpectHandlersInPlace builds a local `sep` string holding the default separator line. It scans each procedure from body to end, recording lines equal to it and the first End line. The add-handler, remove-handler, tab-layout and numbering tests each keep their own copy of the same text, under `kSep` or `kMarker`. The add and remove tests also build the dated log heads inline. If the default ErrorKey ever changes, these copies can drift apart, and the tests would then check different things without anyone noticing.

The shared testing header already holds `WithoutDates` and is included everywhere. So the separator and both log heads belong there as inline constants, with a comment tying them to the default ErrorKey and to `WithoutDates`. In this file I drop the local `sep` and compare against `testing::kSep`. The rest of the logic does not move. Any test that still asserts on the exact separator shows whether the shared value matches the old copies.